Several geometry and shape test files each carry their own copy of the same record type and the same routine that reads a point path's records back into op-plus-points form. The copies can drift apart. We want one shared definition in the test support header that every test uses.

In this shape test file, a local struct Rec holds a uint16_t op and a vector of IMG_FloatPoint. The records() helper rewinds the point path with IMG_PointPath_Rewind, then loops over IMG_PointPath_NextRecord and copies count points per record. Other test files have the same struct and loop under other names: Record with readAll, and a records() that takes an IMG_Path and reads its pointPath. The test services header that these tests already use for heap-backed services is the obvious home for one copy. I'll add a PointRecord struct and an inline ReadPointRecords there, and have that header include IMG_PointPath.h itself.

Rewriting every test to call the shared names would touch many assertions. Instead, each file keeps its local name as an alias, "using Rec = PointRecord", and its helper becomes a one-line forward to ReadPointRecords. The test bodies stay untouched. The IMG_Path variant just passes path->pointPath. The shared function must keep the same behaviour: rewind first, and keep a zero-count record. The existing tests already pin this down and should pass unchanged.